When a MIDI file has a long run of garbage before its header, the score listing finds the notes but times them wrongly. The tempos and measures are not found, so `-bar` and `-ms` annotations are off. Timing should follow the file's real header and tempo map, just as the events do.

MidiPrint opens its own reader in Mode::ReadLargeWindow, so it finds a header that sits far into the file. The QuietTimeTable it builds for tempos and measures gets only the path, though. That reader probably searches with the default, smaller window. With 3000 zero bytes in front, the time table either misses the header or reads a different track layout, while the listing itself reads the file correctly. The constructor already copies one reading policy across by OR-ing ReadOnAfterHugePause into timeTable_->flags. The window, however, is a mode passed at construction and not a flag. So I pass Mode::ReadLargeWindow to QuietTimeTable as well. That class and the MidiTimeTable constructor probably need an overload that takes and forwards the mode, and I still need to check that.

I also update the comment so it covers both policies. The test pads 3000 zeros before a one-track file with a 1,000,000µs tempo and a note after 96 ticks at division 96. It checks that the note is listed at M001.2.000 and 1000ms.